The path comparison tests only check case folding for a few letters, such as the drive letter and "TEXMF". Nothing guarantees that PathCompare and PathCompareN treat every letter A–Z as equal to its lowercase form. Nothing checks that the punctuation next to the letter ranges stays distinct either. A bad fold could wrongly match paths or miss real matches, so both sides of this need a test.

The existing tests show that PathCompare and PathCompareN ignore case and treat '/' and '\' as the same, for example "C:/TEXMF/a" against "c:\texmf\b" with a count of 9. They don't show whether the folding covers the whole alphabet or spills into neighbouring characters. A fold done with a bit trick or an off-by-one range check would probably still pass today's tests. It could also equate '@' with '`' or '[' with '{', which sit at the edges of the upper and lower letter blocks. I want a test that pins the exact boundary rather than more spot checks.

I'll loop over 'A' to 'Z' and build a matching pair like "C:\Xef\texmf" and "c:\xef\texmf". I'll compare them in both directions with both functions, passing the full length to PathCompareN, and add a SCOPED_TRACE so a failure names the letter. Then a small table checks '@' against '`' and '[' against '{' in both orders, expecting exactly -1 and 1 from both PathCompare and PathCompareN with a count of 1. That assumes the functions return normalized signs. I still need to confirm that against their contract, since a raw character difference would fail these checks.